The public interface carries helpers that nobody needs any more: a separate lookup for the external dose table name by geometry, a session open-state query, and a table title accessor. I want that unused surface gone so the headers state only what callers actually use. DoseTableName must still return the same table names.

Today DoseTableName maps the ingestion pathway to "Fgr13ingGDB" and inhalation to "Fgr13inhHDB". For the external pathway it breaks out of the switch and calls ExternalDoseTableName with the kind's geometry. That helper only returns TableOf(geometry).TableName. Since TableOf already sits in the anonymous namespace of this file, I can call it inline there and drop the public wrapper and its declaration from the header. I am keeping DoseTableName as the single entry point rather than keeping both, because two names for one lookup invite them to drift apart. The returned names stay the same for every pathway.

With the same aim I am also removing the session's IsOpen and the grid writer's TableTitle accessor. I still need to grep the whole project, tests included, to confirm nothing calls these three, because otherwise the build breaks. A test should pin down DoseTableName for each pathway, and for external, each geometry. That makes sure the inlining changes nothing.